The links found in the page text still have their duplicates sorted out again by each consumer. Highlighting repeats that work, and the link list repeats it too. The scan should settle once which candidates are distinct, and every consumer should share that one answer, so the work is done only once.

Today the dissect run calls FindAllLinks and keeps a plain LinkCandidates. That same value goes to highlighting, to the link list and to the executables scan. RunsOfCandidates builds its own CaselessIndex to drop case-insensitive duplicates. FillLinksList runs ListedItems::addIfNew over every candidate, which is a second duplicate pass over the same strings. The caller is moving to a FoundLinks object. It is built once from the candidates and exposes listing() and item(i). Highlighting can then take the listed items directly as its patterns, since the pane search ignores case anyway.

In this file the work is small. ScanForExecutables and RunContentScan only pass the found links along, so their parameter type changes from LinkCandidates to FoundLinks. I still need to check how they use found, probably by iteration or by passing it to other helpers. Those calls may need to go through the new accessors, and the headers declaring these functions must match. A test should check that the executables scan and the content scan give the same counts with FoundLinks as before. Empty items should still be skipped. The nullptr case, when no link scan ran, should keep working.